The registry fuzz target only reaches the line syntax indirectly. It writes the input to a file and then opens keys and queries values through the public registry calls. The line parsing and value decoding now sit on their own, apart from the file service, and no test drives them line by line with exact-sized buffers. I want the fuzzer to also feed every input line straight to the parser and the search. A value the parser accepts must decode to exactly the size it announced, in a buffer of that size and in one a byte smaller. Any out-of-bounds read then shows up directly.

Today the fuzzer writes the bytes to a temporary file, opens keys and probes values through `RegistryOpenKey` and `RegistryQueryValue`, and removes the file. The buffers are heap blocks of exactly the requested size, so AddressSanitizer catches a byte too far. The line syntax now lives separately from the file service: parsing a line, joining continuations, decoding value data, and judging what a line means for a search. Reaching that code through the file only exercises what the scan and a few probes happen to touch, with the line in the service's large shared buffer. An overrun of the line itself would not show.

So in `LLVMFuzzerTestOneInput`, before the file is written, I split the input on newlines myself. I trim blanks, tabs and carriage returns the way the file scan does, and copy each line into a heap block of exactly its length plus terminator. Then it goes through `RegContinues` and `RegParseLine` and on into a search started with `RegSearchStart("SOFTWARE", 8, "Dll")`, so the search-state logic sees arbitrary sequences too. A line containing a zero byte is skipped, because the scan skips such a line unparsed and the C-string parser could not see past the zero anyway. Parsing lines directly, rather than adding more file probes, is the point: the block boundary then sits right at the line's end.

For a line the parser takes as a value, `RegDecodeData` must succeed into a buffer of exactly the announced size, and the count must equal that size. I also decode into one byte less. With a size of zero there is no smaller buffer, so that second decode is guarded. In that case I still insist on success and the exact count, so any write past the end is what ASan reports. That holds as long as the decoder's contract is "announced size fits". I should check whether the decoder with a short capacity is meant to fail cleanly; if it fails, my `Check` aborts. That needs confirming against `RegDecodeData` before I keep that check as written. A bad line must always carry a reason, so an unexplained rejection is caught too.

The file part keeps working as before. The header gains a note on the line pass, and `<cstring>` comes in for `memcpy`. The position passed to `RegSearchLine` is the offset after the line, as a `long`.